The dialog form in this test builds its edits and buttons by hand. A local make helper creates each control, names it, parents it and positions it, and then separate setter calls set captions, modal results, cancel and click handlers. This is verbose and repeats a pattern that other forms probably duplicate. I want the form's construction to use the project's shared builder from Build.h so the layout reads declaratively. Behaviour must stay identical: the same names, positions, captions, modal results, cancel flag and click counting.

Today the constructor calls a public template make<T>(name, x, y). It news the control with the form as owner, calls SetName and SetParent(this), and sets Left and Top. After that come separate calls: SetCaption, SetModalResult and SetCancel(true), plus assigning OnClick on BtCancel to increment cancelClicks. Every test form that hand-rolls a helper like this drifts a little from the others. I'll switch to TBuild, constructed on `this`, with chained Add<T>(name).At(x, y).Caption(...).ModalResult(...).Cancel().OnClick(...). Then the public helper can go. I'm relying on the builder's chain converting implicitly to T*, because the assignments to EditCode, BtOk and the rest need a pointer. I'm also assuming Add sets owner, name and parent the same way make did. I should confirm both in Build.h instead of taking them on trust.

The KeyPreview setting and the OnKeyDown handler that turns Enter into Tab stay as they are. That handler compares ActiveControl() against BtOk and BtCancel, so those pointers must be assigned by the time any key arrives. They are, since everything happens in the constructor. Cancel() with no argument should mean true. The existing tests for this dialog should keep passing unchanged: Escape triggers mrCancel and bumps cancelClicks, Enter on an edit advances focus, and the named controls are found by name. Those tests are what shows the builder reproduces the old wiring.